The timetable window can show and save a table, but it cannot show how the Sun moves through one chosen day. Users want a chart of the Sun's altitude across a day picked from the table, with lines at the prayer-time angles. That needs the Sun's course for that date, worked out the same way the table's times are.

Timetable today only hands out a finished TimesDay and the message of the last day it did not finish. Internally, ExactDay and ReportDay work from a noonUtc instant and from the Sun's nodes of nearby days, which are recent, shared or computed. None of that course is public. A day chart drawn from it would match the printed times. A chart that computed the Sun's position again on its own could drift from them. So I want Timetable to expose the course itself. Course(date) returns a SunCourse whose middle node sits at 12:00 on the zone's standard clock, and n days from that node is 12 + 24n hours.

To keep Day and Course on the same footing, I plan to factor out NoonOf(date), which gives Greenwich's instant of 12:00 for the date on the zone's standard clock. I also plan a private CourseAt(noonUtc), which builds the course from the nodes of the day before, the day itself and the day after. The existing day paths can probably share these, though I still need to check that. Standard time rather than daylight time matters here, because otherwise the node offsets would shift on clock-change days. A test should pin down that Course and Day agree on a date, including a date that falls on a daylight-saving change.